The comments on the kana pronunciation options misdescribe them. The nasal-vowel note says "no stop follows", and the devoicing note reads as if voiced people drop vowels. The list of style variants is also hard to read because it uses bare positional booleans. Both should say plainly what each option does.

KanaStyle holds four booleans: diphthongs, nasalVowels, particleWa and devoiced. Pronounce builds at most one variant per style from positional aggregates such as KanaStyle{false, false, false, true}. Today each of those does switch on the intended single field. Still, a reader has to count positions to know which option is set, and reordering or adding a field would silently move every flag. Named designated initializers, one per style, make each variant say what it turns on. The cost is that this form needs C++20, so I still need to check the build's language standard.

The nasalVowels comment says the rule applies where "no stop follows". I believe the rule in KanaPhones only holds back the nasal vowel before K or G, so the comment should say "inside a word, where no K or G follows". I will confirm that against the code before I rely on it. The devoiced comment's "voiced people drop them" is garbled, and it should just say that speakers leave these vowels out. A test should check that each style still yields its own variant, for example a devoiced form for です and "wa" for こんにちは.